The header comments for the text parser leave some questions open. The options comment never says what happens with a line marker that lacks its number or its quoted name. Is the line skipped, kept as input, or does it reset something? The PrsStartParse comment says an opened file is closed when it fails, but the end-of-parse call closes even the standard input, so a reader cannot tell whether a failed start on standard input closes it. The wording for a trailing %* in the read pattern is also awkward. Callers need these answers without reading the implementation.

Today the comment above PRS_COMMENT_MASK says only that the low four bits select the comment mode and that PRS_LINE_MARKERS turns off comment removal and takes precedence. The define itself describes marker lines as '#<number> "<name>"'. Nothing covers a partial marker. I want to state that such a line is still consumed and leaves whichever field is missing, the line number or the name, as it was. Before I write that, I need to confirm it against the marker handling in the parser source. A header that promises behaviour the code does not have is worse than silence.

The PrsStartParse comment says "an opened file is closed again then" on the NULL paths: open failure, short memory, or no accepted line. Right below it, the end-of-parse comment says it closes the stream, "the standard input too". Read side by side, a caller could fairly assume a failed start on standard input closes it as well. I mean to say that only a file the function opened itself is closed, and that the standard input stays open. That also needs checking against the failure paths of PrsStartParse. In the pattern-reading comment, "(%* at the end: past the line's end)" becomes a plain sentence saying a final %* skips to the line's end. The meaning stays the same.

All of this is comment text, so no behaviour changes and callers are unaffected. While I am in the options block, I am tidying the alignment of the trailing comments on the five option defines. Their values and names stay exactly as they are. I considered adding an explicit note on each define instead. The partial-marker rule belongs with the paragraph that already explains how PRS_LINE_MARKERS interacts with the comment modes, so I am putting it there.

Tests should pin the documented promises. A marker with a number but no quoted name should update the line number and keep the previous name. A marker with a name but no number should keep the line number. In both cases the marker line must not appear as input. A start on standard input that finds no accepted line should return NULL and leave standard input readable. A pattern ending in %* should leave the context at the end of the current line.